When pages are added with AddPageAsync, the writer keeps too much in memory whenever the scanner reads faster than a page encodes. The worker thread holds a page's pixels until encoding ends. Its JPEG then waits for the next page's call before it is written to the file. So the pixels, a JPEG and the next page can all be alive at once. A finished page also does not reach the file until another page is added or the writer flushes. What is wanted: once AddPageAsync returns, the caller's pixels are released, and the page is written to the file without any further call.

Today AddPageAsync first takes the previous page's encoded result from FPending. It then starts an async job that owns the new QImage, drops the pixels only after Encode finishes, and returns the TEncodedPage. Only after that does it call WritePage on the previous page, on the owning thread. The new page's pixels therefore outlive the call. Its JPEG sits in the future until the next AddPageAsync or Flush. With a device that reads quickly, a page, its JPEG and the next page are all in memory together, and a page's bytes reach the file later than they could.

I will swap the work around. AddPageAsync calls Flush, so the page in flight is written and its JPEG freed. It then encodes the new page on the owner's thread (EncodeJpeg already spreads a large page over threads) and clears Page before returning. The async job only writes. FPending becomes a std::future<void>, and TakePending goes away. Inside the worker I move the encoded page into a local, so the JPEG is freed when the write ends rather than when the future is destroyed. Keeping encoding in the background, as the code now suggests, cannot solve the problem: a background encode is exactly what keeps a page and its JPEG beside the next page.

The worker now touches the file, the offsets and the counts, so the owner must wait for FPending before it does any of that. Flush covers this, and Close and the destructor probably already go through it, but I still need to check them. Encode errors now throw directly from AddPageAsync, while write errors come back from the next Flush. The header comments need updating to match.

The test passes a QImage built over a caller-owned buffer with a cleanup callback, and checks that the callback has fired by the time AddPageAsync returns. It then polls PageCount, with a deadline, until the page appears. It checks that the partial file's size equals BytesWritten, for three pages in a row. Finally it checks that the closed PDF is valid and has the expected page sizes.